Decoded pictures can take up unlimited memory. A game that keeps loading images can grow until it runs out. I want every loaded picture counted against one shared memory budget. A load that would go past the budget should fail with a message that names the picture. A surface that drops its pixels, whether discarded or replaced, should give that room back.

Right now gxtkSurface::Discard frees `data` inline. SetData frees the old block when a new, different pointer arrives. Neither path has any notion of accounting. The decoder now charges each picture's pixel bytes to a shared budget before it allocates them, so a surface that ends up owning those bytes has to return the charge when it lets them go. Otherwise the budget only ever fills. I'll put the freeing in one place, FreeData. It frees `data`, calls gxtkReleasePicture with the surface's `charged`, and zeroes both. Discard and SetData then both go through it, so no path can free the bytes and forget the charge.

LoadSurface__UNSAFE__ sets `charged` to w*h*depth after SetData. The order matters: SetData's FreeData would otherwise wipe the new charge along with the old one. Surfaces filled by other means keep `charged` at zero, so releasing zero needs to be harmless. A test should load pictures up to the budget, check that one more is refused with the message and nothing charged, and check that both Discard and replacing pixels through SetData hand the bytes back.